The fake pty test helper turns the line-change log into a list of parsed records, and only the open-timing measurement uses that list. It bloats the shared test support with a struct and a parser for one consumer. I want the helper to expose only the raw log text. The timing measurement should read that text and keep reporting the same first-open, reopen and restart figures for how long RTS or DTR stays high.

Right now `highTime` takes the `QList<FakePty::Change>` from `changes()` and an index into it. It walks the records from that index, starts a span when RTS or DTR goes high and closes it when both are low. A line that is still high counts up to now. `measureOpens` takes `changes().size()` as its mark between opens. The parsing behind `changes()` lives in the shared helper, so every test carries a struct and a loop that only this measurement needs.

The helper will hand out the log text as it stands, as "<CLOCK_MONOTONIC ns> <RTS> <DTR>" lines. I will move the parsing into `highTime` and have it take the log and a byte offset. The mark then becomes `log().size()`, a byte position rather than a record count, and `highTime` reads from `log.mid(from)` onward. I could have kept an index and re-parsed the whole log on each call, but a byte mark is simpler. The log only ever grows by appends, so a mark taken at its end still points at the same place later.

Edge cases: splitting on '\n' leaves an empty trailing piece, and a partly written line has the wrong number of fields. Both must be skipped, which the three-field check does. A field counts as high only when it is exactly "1". The test needs the three figures to stay the same as before. I should also check that nothing else still calls `changes()` or uses `Change` before they go.